The test fixture's SetUp for RealProgram writes the ShowChanges and Disclosure admin settings but ignores whether the writes succeed. If a write fails, tests run against unexpected settings and fail in confusing ways. SetUp should stop immediately when a settings write fails.

Right now SetUp checks that m_settings is valid, points the settings folder at it, and then calls SaveSetting twice under "TOVI"/"Admin", once for ShowChanges = "No" and once for Disclosure = "0". Both return values are thrown away. SaveSetting probably returns a status object with an ok() method, possibly because its signature is changing elsewhere. A failed write then goes unnoticed, and later tests run with the wrong admin state, so the real cause is hidden.

I'll wrap each call in ASSERT_TRUE(...ok()), the same way m_settings.isValid() is already asserted, so the fixture aborts at the exact failure. To avoid writing the assertion twice, I'll loop over a small braced list of key/value pairs and convert each with QString::fromLatin1. That keeps the same two settings and values.

ASSERT_TRUE inside SetUp only returns from SetUp, but gtest still marks the test as failed, which is what I want. Other fixtures that call SaveSetting may need the same check, and they still need a look.